Setting up a national cup matchday does not reliably set the matchday day index. Whatever value an earlier screen left behind can carry over, so the cup matchday may point at the wrong day. Setup should always leave the index at the national cup's own value, which is 4.

SetupLeagueCupMatchday(kKindNationalCup) already builds MatchdayRoundText and MatchdayHeading from Game.NationalCupStage and Game.NationalCupLeg. As I read it, it does not set MatchdayDayIndex, so the result depends on what ran before. I want the setup routine to assign the index itself. I could instead have each caller reset the index before calling setup, but then every call site has to remember to do it. The setup routine is the one place that knows which kind of matchday it is preparing. I still need to check whether other kinds that pass through the same routine need their own index values, and whether the index is also set elsewhere in a way that would now conflict.

In the existing heading test, I prime MatchdayDayIndex to 1 before calling setup. That makes a stale value visible, and the test then expects 4 afterwards. The round text and heading checks stay as they are. The case after it, where a league nobody watches keeps the texts of the last shown one, should still pass unchanged.